The display-scene tests for the title, exchange and side-button screens describe each stack of buttons and its labels one entry at a time. There are three near-identical helpers, one per screen, each with its own hard-coded coordinates. Every label's y position (215, 267, 319, …) is worked out by hand. The scene tables are long and hard to check by eye, and moving a stack or adding a button means editing many numbers. I want each stack and each label column stated once, by position, spacing and contents, while every scene still checks exactly the same pixels and texts as it does now.

Each button helper today covers one screen. TitleButton, ExchangeButton and SideButton all return the interior of a 50-pixel-high button at slot k. The slots are 52 pixels apart, and the pixel count is width times 48. The only real difference between them is the left edge, the right edge and the top. The labels are the same story. Every scene spells out Label(x, y, …) for each entry, and y grows by 52 each time. Nothing stops a typo in one of those hand-added offsets, and a reader has to redo the arithmetic to see that a column is regular.

The root issue is that the geometry appears in two forms: baked into per-screen helpers, and again as literal label positions. I'll swap both for two general helpers. One takes the outer left, right and top of a stack plus a list of colours, one per button in order. It emits each interior as left+1 to right−1 and top+1 to top+49, with (r−l−2)·48 pixels, and steps 52 per button. The other takes a starting point, a colour and a list of strings and steps y by 52. Both take a trailing vector of extra entries and append to it, as Title already does, so the scene-specific extras stay inline. I check the formula against the old helpers. For the title stack (150, 400, 200) it gives 151, 201, 399, 249 and 248·48. For the exchange stack (310, 500, 100) it gives 311, 101, 499, 149 and 188·48. For the side stack (10, 200, 0) it gives 11, 1, 199, 49 and 188·48. All match.

I could keep the per-screen helpers and only add a column helper. But then the colour lists would still be scattered as TitleButton(0, …), TitleButton(1, …) calls, and the index would remain a separate thing to get right. Giving the colours in stack order makes the hovered button's position readable at a glance. In the side scene, RED lands in the fifth slot, matching the old SideButton(4, RED). Listing it in order rather than first changes only the order of the expectations, which probably doesn't matter for area checks, but I should confirm the scene runner doesn't depend on order.

The one irregular case is TitleButton's `marked` argument. It is used only in TitleRefillsOnlyOnAHoverChange, where the second button is yellow minus one marked pixel. A general helper shouldn't grow a parameter for a single use. I'll have Buttons emit only the first white button and spell the second one out literally as {151, 253, 399, 301, YELLOW, 248·48 − 1}. That is exactly what TitleButton(1, YELLOW, 1) produced.

Ordering of the appended extras needs care. In the exchange scene, the header label and the two blue 15-pixel lines are passed as the `more` seed, so they come before the button labels, as they do now. Title still appends the big name and subtitle after whatever it receives, so passing it a Column keeps the old order there too. The black outline, dividers and PROBE/At checks move into the `more` seed of Buttons unchanged. Once all uses are converted, the three old helpers can go away, and nothing else in the file should need them. That's worth a quick search.

These scenes are themselves the tests. What has to hold is that every converted scene expands to the same set of areas and texts as before: same rectangles, colours and pixel counts, same label strings and positions. Then the existing pass/fail behaviour against the painting code is unchanged. Running the suite before and after, and seeing the same scenes pass, is the check. Any off-by-one in the new helpers would show up at once as a failing interior count.